The relation manager always reads the global relation list from the dictionary when it cascades or restricts deletes and updates. Because of this, a test or a caller can't give it a different set of parent/child relations, for example a small handmade set to exercise one cascade or restrict rule on its own. I want the set of relations to be supplyable when the manager is created. When none is given, behaviour must stay exactly as it is today.

Today every walk over relationships in the RelationManager goes straight to dict::relations(). That covers collect, which gathers the child tables to open; removeRow, which applies the delete rules; updateChildren, which applies the update rules; and the restricted-update recovery in put, which puts the parent's linked values back. The manager holds only a Context reference, so the relation set is fixed process-wide. The only way to check a single rule is to rely on whatever the dictionary happens to declare. I'll store a std::span<const dict::RelationInfo> member and have the constructor take it, defaulting to dict::relations(). Then every existing construction keeps compiling and behaves the same. A span is cheap, and it matches the read-only iteration the loops already do. I'd rather not copy into a vector or add a setter, which would let the set change halfway through an operation. All four loops have to switch to the member. If one is missed, collect and removeRow could disagree about which children exist. The caller must keep the supplied storage alive for as long as the manager lives. The header needs <span>. Child tables are still looked up via dict::table(rel.child), so a custom relation still has to name real tables. A test should build a manager over a one-relation span and check that only that relation's rule fires. A second test should check that an empty span deletes the parent and touches no children.